When a master sends a handshake carrying the id of a process that has already exited, the child often ends the channel before the Started answer goes out, so the master never learns the child came up. The child should send its answer first, then react to a dead master.

Today onHandshake reads the master's process id from the message. If the id is nonzero it passes the handle from processHandleFromPid to setWatchedPid right away, and only after that does it send S2M_Started with the child's own id. When that process is already gone, the watch probably fires at once and the channel is torn down before sendReply gets through, so the answer is lost. The fix I want is to compute currentProcessId and send the reply before switching the watched pid, keeping the zero-id branch that logs and keeps the old watched id. I don't want to pre-check whether the pid is alive. That would only narrow the race, and it adds a second path for the same shutdown.

Even with the answer sent first, the shutdown that follows can still race with delivery. So the test where the handshake names an already-reaped child can't insist on S2M_Started. It should accept either S2M_Started or Msg_None, and still expect the child to exit cleanly with code 0 within the timeout.